The bus monitor only knows two cases: Modbus RTU, or everything else. A Modbus TCP link through the network settings sends frames that carry the MBAP header and no CRC. On such a link the monitor treats each read as a separate line and cannot judge the reply. The monitor should join Modbus TCP replies into one frame, show the header apart from the PDU, and judge each reply properly.

Today the page holds a TBusFrameAssembler built from a single bool, and SetRtu(bool) rebuilds it when a connection starts. With true, reply parts are joined and the CRC is checked. With false, every read is its own line. That bool cannot describe a third kind of framing. The connection form now offers network modes, Modbus TCP among them, and that framing is neither RTU nor raw. I could add a second bool next to it, but a small enum is clearer. It names RTU, MBAP and the rest in one place and rules out impossible pairs. So the assembler takes a TBusFraming, and the page's setter becomes SetFraming. The member's default changes from true to bfRtu, so a page that has not been told yet still assumes RTU, as it does now.

Callers of SetRtu, probably in the main form, still need a look. They must map the port and network mode to a framing. The existing tests carry over with bfRtu and bfOther. New tests should cover an MBAP reply read in parts, its HeaderSize, and its judgement.